In support editing mode, clicking on the plate needs to pick the existing support point under the cursor so it can be selected or removed. Today nothing answers which point a click lands on. The pick should return the nearest point within a small reach, return nothing when no point is that close, and follow the object when it has been moved, so that a point is found where it is drawn now, not where it was first placed.

PlateModel already lets me add support points to an object, list them with supportPointsAt, undo that, and move an object with setTranslation using the translation from placementAt. What is missing is a lookup from a clicked plate position to a point index. I'll add it to the model, not the view, so the rule can be tested headless. It takes the object index, the plate position and a reach radius, and returns the index of the nearest point within that radius, or -1. The points are probably stored relative to the object, so they move with it. The lookup therefore has to compare in that same frame, using the object's current placement, and not against the coordinates at which the points were added. Otherwise a click on a moved object misses its points, and a click on the empty spot it left picks them up.

The test places two points 2 apart near the object's corner and uses a reach of 1.0. A click on the first point or slightly off it picks the first. A click 1.4 along toward the second picks the second, the only point within reach of that click. A click 1.5 to the side finds nothing. After a translation of 20, clicking the shifted spot finds the point and clicking the old spot does not. Asking object 1, which has no points, must also give -1. This keeps the lookup to the given object.